The test helper that counts wrapped pixels in a summed-table encode (Mnb, Zle) keeps its own decoding and wrap-detection logic. The encoder now needs the same check to choose codings, so the two can drift apart. Tests should judge "as the player shows it" with the same authoring-side check the encoder uses. Whether decoding succeeded should be reported separately from the wrap count.

Today `wrapped_pixels` in the test helper encodes the picture and decodes it twice. The first decode uses probe tables that keep each pixel's three 7-bit sample indexes in separate bytes. The second uses `dct_test_tables(16)`, with its output widened from 5-6-5. It then counts pixels whose shown channel differs from the clamped summed level by more than `WRAP_DISTANCE` (40), and returns -1 when a decode fails. The encoder's macroblock coder now weighs wrapped pixels itself, so this measurement belongs in the authoring code as `show_dct_frame` in authoring/dct_frame_check.h. The test should call that rather than keep a second copy.

I'll replace the declaration with `shown_frame`, which returns a `ShownDctFrame`, and drop `WRAP_DISTANCE` from this header. The definition maps `DctCodec::Mnb` to `DctFormat::Mnb` and everything else to `DctFormat::Zle`. That mapping probably assumes only summed codecs are passed in, so it needs a look. Callers must now check both `result == 0` and `wrapped == 0`, so a failed decode still fails the test instead of reading as zero wraps.